Several console dialogs each carry their own private copy of the same two small helpers. One creates a named push button and adds it to a row. The other adds a named action to a menu. The users dialog, the contacts page and the favourites preset code all repeat these definitions word for word. Test files also duplicate child-lookup and click helpers. This copying invites drift: if one copy changes how object names are set, the widget lookups the tests rely on stop working in one dialog but not the others. I want one shared definition used everywhere, with no visible change to the UI.

In this file, the anonymous namespace near the top holds `NewButton` and `NewAction`. `NewButton` builds a `QPushButton` as a child of the given parent, sets its object name from a Latin-1 string, and appends it to the given `QHBoxLayout`. `NewAction` adds an action to a `QMenu` and sets its object name the same way. The `TfrmUsers` constructor, `BuildTreeSide`, `BuildListPage` and `BuildGeneralPage` call these for the distribute menu, the export/import buttons, the Close button, the discipline and user buttons, their pop-up menus, the caption-mode view actions and the Save Now button. `NewEdit` sits beside them and is only used here.

The problem is not a bug in any one copy. The contacts page carries identical definitions of both helpers, and the favourite-tree menu code an identical `NewAction`, each in its own anonymous namespace. Because each copy is internal to its file, nothing keeps them in step. The object names matter: the tests find widgets by names like "btnAddUser" or "tvAll". A quiet change to one copy, say using a different string conversion or forgetting to add the button to the row, would break lookups in one dialog only.

I plan to move the two helpers into one shared place the dialogs already include. Here I will call them `MakeButton` and `MakeAction` with the same signatures: parent widget, row layout, name and text for the button; menu, name and text for the action. The rename helps because an internal `NewButton` left behind in some file would otherwise shadow or clash with the shared one; a distinct name makes every leftover obvious at compile time. I will keep `NewEdit` local, since it has a default max length tied to `kShortTextMax` and no other file needs it yet. Moving it too would widen the change for no gain. Making the helpers member functions of a common base class is also possible, but the favourites menu builder is a free function taking a plain `QWidget*`, so free functions are the better fit.

The edge cases are about keeping behaviour the same. The shared versions must still parent the button to the given widget, not the layout's owner. They must still set the name through `QString::fromLatin1` and add to the row in call order, so tab order and layout stay the same. `MakeAction` must return the action `addAction` creates, so callers that `connect` it directly or add it to `view_modes_` still work. The object names passed in do not change, so nothing that looks widgets up by name needs updating.

Other files change with this one. The contacts page drops its private helpers and switches callers; its local `WritePreset` and the preset_file include also go, probably moving to the shared area, which still needs a look. The favourites code drops its `NewAction`. The users dialog test drops its private `Child`, `Click` and `AnswerName` in favour of `test::Child` and, probably, shared equivalents of the other two. The header that declares `MakeButton`/`MakeAction` has to be included where the old local copies lived.

For tests, the existing dialog tests already pin the key contract: widgets are reachable by object name and clicking a named button fires its slot. They should pass unchanged through `test::Child`. It would also help to have a small direct test of the shared helpers. It should check that the button's parent, object name and text are set, that it lands as the last item in the row, and that the returned action belongs to the menu with the given name.